After a long streamed reply, the page's process keeps the memory it used to draw the growing reply. The comment puts it at about 40 MB for every 1 MB reply, and it is not given back while the page sits idle. Memory should settle after the first long reply instead of climbing with each one, and streaming and typing must not get slower.

The web page's script engine runs generational collection, and while the page is idle it only collects young objects. The text nodes and strings from every frame drawn during a long streamed reply have already been promoted, so they wait for a full collection that may never happen. That is why the page's process keeps growing. Making every collection a full one keeps memory at its level after the first reply. The page's live heap is only a few tens of MB, so full collections cost almost nothing. JavaScriptCore reads JSC_useGenerationalGC when its process starts, and the window's processes inherit our environment. So I set it to false in run() with overwrite 0, which keeps any value the user already set.

It has to happen early in run(), before any thread exists, because setenv is not safe while other threads may be reading the environment. The descriptor test already finds the app's children, so I extend it to read /proc/<pid>/environ for each WebKitWebProces child. It should expect the exact entry JSC_useGenerationalGC=false ending in a NUL byte, so that a longer value cannot match by accident.